The catch-all "app" folders under rules, ui and data have become a grab bag. Error reporting, file paths, message boxes, the status bar, the main window, the data module and grid widgets all sit side by side with nothing to say what each is for. Some object names are also unclear leftovers, such as the "mi…" prefix on menu actions. I want these headers grouped into folders named for what they do, and the menu actions given descriptive names. The customer-list tests should keep working against that layout.

This test file pulls nine headers from the old "app" folders: errorreport, message, paths, statusbar, textfile, mainwindow, datamodule, dbgrid and workwindow. As those headers move into purpose-named folders, the includes here have to follow. Errorreport goes to rules/errors. Paths and textfile go to rules/files. Message, statusbar, dbgrid and workwindow go to ui/kit. The main window goes to ui/shell and the data module to data/module. The lists headers already sit in a meaningful folder, so they stay where they are. The test also finds the "search list" menu action by its object name "miSearchList". Because the main window's actions are being renamed at the same time, for example to exportCustomersAction and deviceAction, this lookup has to change to "searchListAction". That happens in two places: the settings-window title test and the rebuild-while-open test.

I am keeping the lookups by object name and not holding a pointer to the action. Finding it by name is how testutil::named already works across all the tests, and it checks that the object name of the action is wired up. The catch is that a stale name probably only fails when the test runs, not when it compiles. So every remaining "mi…" lookup in the other tests needs a search. The assertions stay as they are: the window title "客户列表窗口设置", the field count, and the rebuild progress and finish checks. Those should pass unchanged, which confirms the renamed action still opens the same settings window.